Each worksheet page (History, Actual, Goal, Compare) repeats the same "ask before unsaved entries are erased" logic when leaving, and each spells out its Quick Help toggle button by hand. This duplication invites drift between pages. Pages should only say whether they hold unsaved work, and the rest should behave exactly as today.

Today every page overrides mayLeave with the same shape: if its changed flag isn't 1 it returns true, otherwise it returns whether file_.askBeforeErasing() is not question::Yes. Compare adds one twist: empty plansInUse() also allows leaving. I'll move that rule into WorksheetPage::mayLeave as "not unsaved, or the user didn't answer Yes". Each page then overrides a const unsaved() query inline in its header, e.g. HistoryChanged == 1, and Compare keeps both conditions. Because the inline body reads tables_ members, the forward declaration of HistoryTables must become a real include. That also lets the empty out-of-line destructors go; they probably existed only for the incomplete type.

Separately, the base constructor can find the command whose standard is cmd::Help and fill quickHelp.toggle when it is unset. Each page's explicit .toggle entry can then be dropped. Tests should pin that leaving with no unsaved changes never prompts. A Yes answer must block leaving, other answers allow it, and Compare with no plans in use leaves without asking.